When the machine suspends, the service posts a close-all-connections request to the application regardless of whether the application is running. If suspend arrives during startup or after teardown begins, that request can reach an application that isn't live. Only send the request when the application is actually up.

Today the SERVICE_CONTROL_POWEREVENT branch of serviceCtrlHandlerEx calls appevents::post(ID_CLOSE_ALL_CONNECTIONS) on every PBT_APMSUSPEND, with no check on application state. The SERVICE_CONTROL_STOP branch already posts its request under a lock, as its comment says. That suggests the service tracks whether the application is live under statusLock_, probably through applicationLive_. The suspend path skips this, so a suspend that races with startup or shutdown can post into an event queue that isn't running or is being torn down.

I'll take statusLock_ and post only when applicationLive_ is true. Checking the flag without the lock would leave a window where teardown flips it between the check and the post. Holding the lock across the post matches how the stop path works. I still need to confirm that appevents::post never blocks on or calls back into anything that takes statusLock_. A test should send a suspend event with the application not live and expect no post, then send one with it live and expect exactly one ID_CLOSE_ALL_CONNECTIONS.